Submitting over a CIMD link is strictly one at a time. Each submit sends a frame and then blocks until the SMSC answers or a minute passes, so throughput is capped by round-trip latency. I want submits to go out without waiting, with up to all 128 odd packet numbers in flight at once. Each answer must reach the submit it belongs to: success, the SMSC's error code, -3 on timeout, or -2 when the link dies. A late answer to a timed-out submit must never be taken as the reply to a newer request. When every number is in use, new requests should wait.

Right now Request takes link.next_packet, steps it by two and wraps from 255 back to 1. It sends the frame and then loops in NextFrame/ReadMore until a response with the same packet number arrives. Operations from the SMSC are served by HandleFromSmsc along the way. A response carrying any other packet number is logged as ignored, which is correct only because at most one request is ever outstanding. Serve treats every response as unexpected. The response interpretation (NACK gives -2, a general error uses its code or falls back to 6, a mismatched op gives -2, otherwise ErrorCodeOf) is written inline in Request.

To allow a window, I give the Link a map from packet number to an Outstanding record and a completed list, and SendSubmit sends a submit and records it without waiting. The key point is that packet assignment can no longer be a blind rotation. It has to skip numbers that are still outstanding, so TakePacket walks at most 128 candidates and returns false if all are taken. Both Request and SendSubmit call a WaitForPacket that serves the link until a number comes free or the timeout runs out. Its callers then return -3 on timeout and -2 if the link died.

Since any read loop may now pick up the answer to a windowed submit, I move the "operation or response?" branching into ServeOrComplete and use it in Request, Serve, WaitForPacket and the new TakeCompleted. Request now only consumes a frame when the packet number matches and the op is a response. Everything else goes through ServeOrComplete and is logged only if nothing claims it. I pull the result mapping out into ResultOf so that Request and windowed completions interpret responses the same way. Request still fills *response only when the op is the expected response op. When a windowed submit succeeds, CompleteOutstanding calls RecordSmscId with the recip, sender and extra parameters kept in the record. That is how the submit path already produces the SMSC id for status reports. Signature and placement still need a check against the entry-point file.

The timeout case is the subtle one. If a windowed submit gets no answer within kResponseTimeoutMs, it completes with -3, but I mark it expired and keep its number for kHoldMs more, counted from the moment it expired. If the number were freed right away, a late answer could be read as the reply to a newer request on the same number. A late answer to an expired record is dropped with a warning, which also frees the number. On a dead link, every live record completes with -2 and expired ones are simply erased. ExpireOutstanding runs before each packet allocation and on every pass of TakeCompleted, including once more after NextFrame reports the link dead. Tickets come from a counter that skips 0 when it wraps, so callers can keep 0 to mean "none".

TakeCompleted serves the link for up to wait_ms and returns as soon as something has completed, when the link dies, or when the time is up. It hands the completed list over by swapping it out. The C entry point probably needs a windowed variant built on a shared submission builder. That should be checked alongside this, together with the header comment describing the window.

The tests should cover several cases. Send 128 windowed submits and check that every packet is odd and unique, and that a 129th times out without anything reaching the wire. Then answer them in reverse order, some with error 300, and check that each ticket gets its own result and the map ends up empty. A second test fakes the passage of a minute: the submit should complete with -3, stay held, be skipped by the next 128 requests, and have its late answer dropped, freeing the number.